Calls in the driver treat any non-zero status from an internal step as a failure and return early. VISA uses positive codes for successful completions and warnings, so a step that succeeds with such a code can abort an otherwise good call. The send and read steps already test for negative codes, but their callers do not. I want one consistent rule for when a status stops a call. I also want the query-and-parse patterns that are repeated across files, such as the strict slope-word reply, handled in one place with their current strictness kept.

Right now the checks disagree. sendCommand and readReply each test the VISA result with `status < VI_SUCCESS`, so they let positive completion codes through. Every caller, though, uses the `if (const ViStatus status = f()) return status;` idiom, which returns on any non-zero value. checkInstrumentError, commandWithCheck, queryWithCheck, queryWordIndex and kq7120_directIO all do this, and so do the parameter-range and slope checks in other files. sendCommand can return whatever scpi_log::record returns, so a positive code from the log or from any nested helper stops the caller. That means one code has two meanings depending on where it surfaces.

The cause is the idiom, not any one call site. So I want a single predicate, in its own small header, that every file includes, and I want each early return to become `if (const ViStatus status = ...; failed(status)) return status;`. The two local `status < VI_SUCCESS` tests move onto the same predicate, so the rule exists in one place. Writing out `< VI_SUCCESS` at each site would work, but it would keep the spelling scattered and easy to get wrong again. Keeping the if-with-initializer form leaves each site close to what it is now and keeps `status` scoped.

There is an edge case I have to check. readReply returns kq7120_READ_BUFFER_FULL when the reply has no newline, and checkInstrumentError returns kq7120_INSTRUMENT_ERROR. If either of these driver codes is defined with a positive value, callers would now carry on after them, which would change behaviour. I need to confirm that both are negative error codes before relying on the predicate. The same applies to the codes that kq7120_invalidIntegerRange and checkSlope pass through.

While I am touching every query path, I want to deal with the duplication. Another file has its own queryTrimmed and querySlope. queryTrimmed pops the final character, and querySlope then requires the rest to match a slope word exactly. queryWordIndex only looks at the text before the first newline, so it would accept a reply that has trailing extra lines, and that is looser than querySlope. To fold querySlope in without weakening it, queryWordIndex takes an extent argument. With the whole-reply extent, the reply must be exactly one line followed by its newline, which means the text before the newline plus one character equals the reply length. Otherwise it returns VI_ERROR_INV_RESPONSE, which is what querySlope gave for a bad reply. The other extent keeps today's first-line behaviour, so every existing queryWordIndex caller has to pass it explicitly. That is the follow-up work across the other files.

I am also adding queryInteger overloads for ViInt32 and ViInt16, and a queryReal for ViReal32. They sit on one local template that runs queryWithCheck and then applies a reader: leadingInteger, a narrowing cast of it, or leadingSingle. Callers that now hand-roll the query-then-parse sequence can move over to them, probably starting with the model and setting queries. The narrowing cast for ViInt16 matches what the self-test path already does with its reply.

Tests should cover the following. A positive VISA code from write or read must still not abort sendCommand, queryWithCheck or directIO, and a negative one must still propagate unchanged. The whole-reply extent must accept a reply of a slope word and its newline, and must reject the same word followed by a second line, while the first-line extent still accepts that second case. A reply matching no word must give VI_ERROR_INV_RESPONSE. queryInteger and queryReal must leave the value untouched when the query fails, and must parse the leading number when it succeeds.